The analytics module now implements the AnalyticsPostHelper operations, but the shared records header still declares only the class's available-version text and its lock. Callers such as the update pipeline therefore cannot call those operations. They cover keeping a per-user file of drivers already reported, reporting drivers and self-updates, and reading a driver's short nick name from its PPD. The header should declare these operations, each with a stated contract, so that callers can use them, their behaviour is pinned down, and the existing comment that promises them becomes true.

Today AnalyticsPostHelper holds only DRIVER_UPDATE_VERSION and DRIVER_UPDATE_VERSION_LOCK, which GetAvailableVersionDisplayString writes. The comment above the class says its operations will be declared here once the analytics module defines them. The class is defined in this records header, and a class can be defined only once. So the operations belong in this same declaration; a second analytics header cannot add members to it. I'll reword the comment to say the module defines them. I'll also include wx/arrstr.h, because the list-reporting call takes wxArrayString parameters.

The comments are the contract, so they need to be exact. SESSION_FILE_PATH is empty until CreateSessionFileIfDoesnotExist runs. It then points to analytics_post_helper.txt in the user data folder, and the operations guard it with a lock of their own. That lock is separate from the version lock, and the comment should say so. InsertIntoSessionFile replaces the whole file through a temporary file and refuses any name that contains a line break. CheckIfDriverInfoIsPostedpreviously matches whole lines, case-sensitively. It returns false for an empty or unreadable file, and also before the path is set. SendAnalyticsInfoForDriversList reports names in order and records each one only after its report has been handed to its post. A name listed twice is reported twice. Missing entries in the shorter version and nick-name lists count as empty. GetShortNameFromPPD takes the last line containing "ShortNickName", from position 17 up to the character before the last one, and returns "NotFound" otherwise. The module's definitions probably match these descriptions, but I still need to check them.

Tests should cover each documented edge. A check made before the path is set returns false. An insert followed by a check returns true. A name with a newline is neither recorded nor matched. Names differing only in case do not match. The PPD parser returns the value when a nick-name line exists, and "NotFound" both when the file is missing and when the line is absent. Duplicate names in a report list produce two reports.